Some patterns take time that grows with the square of the row's length on long rows. One example is (?:ing|inG).*q over a long line of "singing ", where every start the literal names fails after reading to the end of the line. Such rows should finish in time that grows with their length, and the rewritten rows must stay the same.

When PCRE2 runs without its start-of-match optimisations and a literal names where matches can begin, the search runs the anchored program at each named start. If the literal does not pin matches to the text's beginning and there is no maximum match length, each try can read to the end of the row. With many failing starts, the tries add up to roughly the row's length times the number of starts. The existing start-span limit does not cover this case, because it applies only where TriesEveryPosition() holds, and that excludes a literal that names starts.

I want a predicate for this shape, TriesStartsReadingFar(). Its conditions mirror the case: start_optimised_ is false, the literal names starts, and neither at_text_begin nor max_match_length holds. I also want a RowSearch::LimitFailedStarts(count) that lets a caller bound the failed tries, after which the search returns kGaveUp. Giving up hands the rest of the row to an engine whose time does not grow with how far each try reads. That engine is RE2's automaton, or the backtracking matcher where RE2 cannot serve the pattern, for example a lookahead. Giving up is better than tuning the match limit, which bounds work per call rather than across tries. The RE2 rewriter and RewriteIntoOrGiveUp both need to apply the limit on rows from kPcre2FarTriesMinRow bytes. A test should compare against std::regex_replace on rows with no match, on rows with a match late, early, or across lines, and with both a plain pattern and a lookahead pattern.